The preview pane does not show e-invoices in a usable form. When a PDF carries an embedded e-invoice, all we get is a one-line summary under the page. The full invoice data and the result of its check cannot be seen. A bare XML e-invoice (for example a Factur-X/CII file, whatever its name) opens as raw XML text. Accountants need to read the invoice and see whether it validates without leaving the explorer.

What is wanted:
- A bare XML e-invoice shows as a readable invoice, in place of its text.
- A PDF that carries one keeps its page, with a "Seite" / "Rechnungsdaten" switch over it.
- F9 flips between the two.
- Nothing of the invoice stays once another file is focused.

Today the pane stacks three things in one grid cell inside `stack_`: `emptyLabel_`, the page `viewer_` and `textViewer_`. Under them sits the attachments line, and its invoice line reads a PDF's embedded invoice on a worker thread and shows a short summary. For a plain file, `openFile` tries `IsTextFile`/`LoadTextPreview`, so an XML invoice simply lands in the text viewer. The richer reading of an invoice, meaning its readable form and the check verdict, has nowhere to go in the pane.

The invoice line is being reworked to hand out a whole `TInvoiceReading` through an `OnRead` callback. It also gets `ReadFile` for a file that may itself be an invoice, so the pane only needs to listen and present the result.

My plan for the view:
- Add an invoice view as a fourth layer in the same grid cell, so it can take the text viewer's or the page's place without any relayout.
- Add a small switch row between the find bar and the stack. It holds two checkable tool buttons, "Seite" and "Rechnungsdaten", in an exclusive `QButtonGroup`. It stays hidden unless a PDF with an invoice is shown.
- Use one view rather than two: the same reading feeds both the bare-XML case and the PDF case, and only the visibility logic differs.

When a reading arrives, `invoiceRead` always hands it to the view first. If a page is shown (`pageShown_`), I reveal the switch and leave the page up. If "Rechnungsdaten" is already checked, I apply the data view at once, which covers a reading that arrives after the user switched. Otherwise this is a bare XML file: I hide the viewer, text viewer and spinner and show the invoice view.

I don't gate the XML case on file extension. The pane calls `ReadFile(file)` for every non-PDF file before the text path runs, and the reader decides asynchronously whether the bytes are an invoice. The text view appears first and is replaced if an invoice turns up.

`showInvoiceData` must do nothing unless the view holds an invoice and a page is shown. Otherwise, toggling on a bare XML file or an empty view could hide the viewer wrongly. `ToggleInvoiceData` is the entry point for the key. It does nothing while the switch is hidden, and otherwise clicks the other button so the group's exclusivity and the `toggled` signal stay the single path.

For cleanup, `forgetDocument` must clear the invoice view and hide the switch, so a focus change leaves no invoice behind. The invoice line's own `Clear` presumably bumps its generation so a late reading from the old file is dropped, but I still need to check that `attachments_->Clear()` reaches it.

One edge I haven't fully covered: the "Seite" button stays checked state-wise across documents, but it is not explicitly reset when switching PDFs. Another thing to check is whether `forgetDocument` re-shows the viewer when the invoice view had replaced it.

The header needs forward declarations, the members and accessors, and a public `ToggleInvoiceData` for the F9 binding elsewhere.

The test should pin down these points:
- A `.txt` file holding CII XML shows the invoice view, not the text viewer, and the switch stays hidden.
- The rendered text contains the invoice number and the seller name with markup escaped literally, as "Muster <b>GmbH</b>".
- The light reports "ungültig" with a BR- rule.
- Focusing a plain note hides the invoice view again.
- A PDF with a `factur-x.xml` attachment shows the switch with "Seite" checked and the page visible.
- Clicking "Rechnungsdaten" swaps the page for the data, and `ToggleInvoiceData` swaps back.